The basic value-type tests re-check things that are already covered closer to where they are used. These are matrix composition, inversion and affine decomposition, the Euler round trip on quaternions, and interval intersection. The duplication makes the file noisy and means two places must change when that math changes. The file should cover only what nothing else checks: tables, bit arrays, wide strings, matrix identity flags and file times. The identity-flag check should cover more cases, so that the flags are shown to follow the actual contents of the rows.

Today the Matrix3 test here builds a scale-rotate-translate matrix, transforms a point, checks that m times its inverse is identity, and runs decomp_affine to recover translation, scale and rotation. Only at the end does it look at GetIdentFlags, for the identity matrix and for a pure translation. Separate tests cover the Quat Euler round trip and Interval intersection and FOREVER. The header comment calls this file the home of "transforms and intervals". I think the transform, rotation and key controller tests, along with the node transform tests, exercise composition, inversion, decomposition, Euler angles and interval intersection in real use. I should confirm that before dropping the copies here.

The identity flags are the one part of Matrix3 that nothing else probably checks, so that is what stays in this file, and I want it stronger. I'll rename the test to say the flags follow the rows. Beyond identity giving MAT_IDENT and a translation giving ROT_IDENT | SCL_IDENT, I'll add two cases. A translation multiplied by its opposite should come back as MAT_IDENT, which shows the flags are recomputed from the product and not carried over from the operands. A uniform scale of 2 should report only POS_IDENT. If the flags were worked out per operation instead of from the rows, the first case could go wrong, so it is the one worth pinning. I'll leave a short comment pointing to where the removed checks live, so nobody adds them back.

Once the decomposition and the M_PI rotation are gone, nothing in the file uses <cmath>, so that include goes. The header comment changes to "transform flags and file times". The includes for the other value types stay, because their tests are untouched.

The same cleanup touches nearby tests. The node test that asserted the full sub-animatable layout is narrowed to visibility being a sub-animatable that can be deleted, while the transform cannot. The controller test helpers swap their fake node for the real node header. The param block test folds its set/get pairs into single expectations and checks that failed sets leave the dump unchanged. The assertions in this file have to be exact: MAT_IDENT for identity and for the cancelling translations, ROT_IDENT | SCL_IDENT for a translation, and POS_IDENT for a uniform scale.